The group dump that rewrites /etc/group and /etc/group_desc walks the gid mirror with hand-managed cursor calls. It tracks its own record buffers and frees them only at the single exit, so it threads an `ok` flag through the loop instead of returning early. The user and share dumps repeat the same pattern, and each copy is easy to get subtly wrong. I want every mirror walk to read the same way, with buffers owned by the walk so any exit is clean. The group dump must behave exactly as it does today, including how it reports failures.

Today `write_groups` writes the gid index line, then positions the id mirror at `TAVOBDB_CURSOR_FIRST` and loops over `TAVOBDbCursorGet(ids, 1, ...)`. Each call's result goes through `step_of`, and the loop re-arms the cursor with `TAVOBDB_CURSOR_NEXT` after every record. For each record it:
- copies the data up to the first NUL with `strnlen`;
- skips names containing a backslash and names it has already written;
- looks up the name line, and fails if that line is missing;
- writes it, then writes the description line if one exists.

Because `k` and `d` are malloc'd by the cursor and freed after the loop, every failure has to set `ok = false` and break rather than return. The result is `ok && step == Step::kEnd`, so a read error mid-walk still fails the dump.

I want a cursor object from a shared header that owns the key and data buffers, does the positioning and re-arming itself, and hands back a `Step` plus the record as text. With that, the body can `return false` directly on a missing name line or a failed write, and the destructor releases the buffers. The final check becomes just `step == Step::kEnd`. The id walk passes 1 as the second argument to `TAVOBDbCursorGet`, which probably means reserved keys are skipped. The cursor's default should keep that, while the share dump opts out explicitly. If initial positioning fails, `next()` has to report `kFailed` so the function still returns false. I need to confirm the cursor does that rather than silently yielding `kEnd`. Otherwise this caller would need an `ok()` check like the share dump has.

I'm not folding this into a more general "for each record" callback. The early-return style keeps the control flow flat, and the share dump needs raw key and data views while this one needs text. A small iterator serves both. The same conversion goes into the user dump and the share section writer. The group build's private `last_gid` moves to a shared `last_id`. `step_of` and the `<cstdlib>`/`<cstring>` includes are then unused here.

A test should cover:
- Output order and content: groups in gid order, duplicates and backslash-named groups left out, groups without a description written only to /etc/group.
- Failure reporting: a missing name line returns false with `ERR_NOT_FOUND`, and a cursor read error mid-walk makes the dump fail rather than truncate the file.
- Cleanup: nothing leaks on the early-return paths.